An input file can be cut short or replaced after the tool has read it. When a split then opens it again, the tool applies its old tables to the new bytes. It copies part of the file, fails partway, and reports only a generic read error. Instead, the split should refuse such an input once, naming it, and write nothing, so that no partial output is left behind.

Today the split test truncates a copy of a map after its reading and only expects a single "Read error, file …" line somewhere in the log, with no later "error". That means the split gets as far as copying bytes before it notices anything, and the output directory may already hold pieces. The real problem is that the reopened input is trusted to be the same file that was read. I want the reopen of an input whose identity is known to compare it with what was read. If it differs, the reopen should report "File … changed while it was being worked on, nothing written." and mark the input so that any later open quietly returns 0 rather than repeating the message.

The test should pin the whole log to exactly that one line, not merely search it, and check that the output directory is empty. Emptiness proves the refusal happens before any byte is copied, not after a failed read. A separate suite covers a file renamed over, rewritten, or only touched, across join, split and in-place changes. The new message also needs entries in the message table, in both languages.